Two problems with the publisher record cards. First, hiding the "Average" and "Total" rows of the old-form tables only works for the whole congregation at once. A secretary who wants those rows hidden on a single publisher's card has no way to do that, so it is all or nothing. Per-record choices should be kept in the settings and should add to the global ones.

Second, printing a whole file of cards sheet by sheet lays out every card for every sheet. Large files get slow. Drawing one sheet should only lay out that sheet's cards, and the output should look exactly the same as before.

Today `HideAverage` and `HideTotal` read `doc.options.hide_averages` directly. Bit `table` hides the average row of that table, and bit `2 + table` hides its total row. `TableRows` receives the document and a `CardYear` but not the record number, so it has no way to look up anything specific to a record. Both callers, `DrawCard` and `CardModel`, already have `record`, so I only need to pass it through.

For storage, I'll keep the per-record flags in a single options string, `hide_records`, made of blank-separated "ID:FLAGS" pairs. I'll key it by the publisher's id rather than by record number, because record numbers move when the index is rebuilt and ids do not. A map keyed by record number, or a list of ints in the options struct, would be clumsy to persist next to the existing "HideAvg" setting. A string sits naturally beside it. `ParseRecordHideFlags` has to be forgiving: it skips repeated blanks, skips pairs with no colon, and uses `from_chars` so that trailing junk in either half rejects the pair. It also skips ids or flags that are zero or negative and masks what remains with `kCardHideAll`. `FormatRecordHideFlags` writes only the non-empty sets, so a cleared record drops out of the string. `CardHideFlags` ORs the global bits with the record's own. A per-record setting can therefore hide more rows but never show a row that is hidden globally, which I think is the right reading of "the flags a record's card follows". The two hide helpers then take a plain int, so `TableRows` computes the flags once and reuses them for both the total and the average row. This parses the string once per table per card. That's fine for a short settings string.

The second need is the per-sheet drawing. `DrawRecordCards` loops over all records on every call. When the view asks for one page at a time, each request draws every card, so printing a file is quadratic in its cards. `context.wanted_page` already carries the request. I'll restrict the loop to the records of that sheet. A sheet holds two records when `one` is set and one otherwise, so the range runs from `sheet * per_sheet` to that plus `per_sheet`, clamped to `records.size()`. When `wanted_page` is zero, the whole range is drawn as before. A negative value means only the page count is wanted, so the range is left empty. The `Relayout` path in the report view is set to `kPageCountOnly`. This depends on that constant being negative and on `page_count` still being set outside the loop; I need to check both. The loop keeps using the absolute index `i` for the sheet and slot positions, so a sheet drawn alone lands at the same y coordinates as its band in the whole run.

For edge cases, a `wanted_page` beyond the last sheet clamps to an empty range, and an odd record count with two cards per sheet leaves the last sheet with one card. `RecordAt` may return null for a bad record, and in that case only the global flags apply.

Other pieces have to come along. The header gains the flag constants and the three declarations. The options struct gets `hide_records`, and its load and save code, probably under "HideAvg"/"Records", still needs a look. The preferences dialog has to edit one record's flags through the parse and format pair.

Tests should pin down three things. First, each page drawn alone produces exactly the operations of its band in the full drawing, for both one-per-page settings. Second, the count-only request draws nothing and still reports the right page count. Third, parsing and formatting round-trip and discard malformed pairs, and `CardHideFlags` combines the global and record bits.